Numbers typed into dialog fields are read like atof today. "6,20" becomes 6 and "12abc" becomes 12, so a German user's decimal comma silently truncates prices, tax and conversion factors. Typed numbers should accept "," or "." as the decimal point and reject any other text instead of guessing.

The header offers ParseDecimal, which takes the longest decimal prefix as atof does in the "C" locale. It is right for INI values the program writes itself. The dialogs reuse it, though, for quantity, price, tax and factor fields, so a comma ends the number and trailing junk is dropped. I don't want to change ParseDecimal, because file reading depends on its prefix behaviour. Instead I'll declare a separate strict parser, ParseTypedNumber, that returns an optional. It allows blanks on either side, one sign, digits, and at most one point, which may be "," or ".". It needs at least one digit, so "", "-" and "." give none, and so does a value out of the double range. A whole-number variant returns an optional int, rejects any point at all, and checks the int bounds.

The callers in the price settings and free-position code switch over. Since the dialog has already refused non-numbers, they can fall back to 0. Tests should cover "6,20", "-.5", "12.", " 3 ", "1,2,3", "1e5", "-0" giving plain zero, and "10.0" being refused as a whole number.